Two LibreOffice oracle tests each carry their own copy of the code that writes every sample document as ODT or DOCX and has soffice print them all to PDF. The copies can drift apart. The test support code should offer this step once, so both tests, and any later ones, run it the same way.

The two oracle tests, LibreOfficePrintsOdtAndDocxOnTheHeadersPaper and LibreOfficePrintsEveryTypedWordAtItsColumn, repeat the same loop. It makes dir/TYPE, builds soffice arguments with a private UserInstallation profile, --headless and --convert-to pdf into TYPE/pdf, writes each document with WriteOdt or WriteDocx, and calls RunProgram. I am moving that into the sample-document support header as PrintWithLibreOffice. It takes the soffice path, the type string, the documents and a folder, and returns the CliResult, so each caller keeps its own ASSERT on status and its own use of r.err and r.out.

The header only forward-declares CliResult. That keeps CliRun.h out of every file that includes this header, but any caller that reads the result needs the full type, and the callers probably already include it. The helper writes its bytes with an ofstream in binary mode rather than test::WriteAll, which likely keeps the support file from depending on that helper, so it needs the fstream include. Each caller still recomputes folder/TYPE for the PDF paths. The doc comment has to pin that layout down: the PDFs land at folder/TYPE/pdf/DOCUMENT.pdf. The existing tests cover the move, since their results should not change.